The command line's --set overrides are meant to change settings for one run only, unless the user asks to save them. Today that holds only because the settings object is first switched into an in-memory mode that cannot be undone. Any code path that forgets the switch silently writes the user's settings file, and nothing at the write itself shows whether it will touch the file. I want each change to a settings value to say by itself whether it stays in memory or is saved. The run, the album defaults and the explicit save should keep behaving as they do now.

At present readOptions builds a TIniFile from the settings path, calls DetachFromFile, and then passes the overrides through apply, which calls WriteString. albumOptions does the same on TIniFile(""): it detaches, writes its defaults through the typed write helper, and then applies the overrides. saveOverrides reuses the same apply, but without detaching, so the same helper writes to disk there. Whether a given WriteString reaches the file therefore depends on a flag set earlier on the object. That is a mode, not an intent. The helper shared by the in-memory paths and the saving path makes the danger concrete: one missing DetachFromFile call turns a one-run --set into a permanent edit of the user's settings.

I would rather make the choice per call. TIniFile gets a method that changes a value in the object exactly as WriteString would store it, but never saves. The detached_ flag and DetachFromFile go away. apply switches to that method, and saveOverrides writes with WriteString directly, so the one place that persists says so in its own loop. Inside TIniFile the insertion into the section list should be shared between the saving write and the in-memory one, so both store values the same way.

albumOptions can no longer use the typed write helper, since that writes through to the file-backed path. I will express its defaults as plain string settings and send them through apply as well. Booleans become "1", and I need to confirm that WriteBool stores true as "1" and that readStoredOptions reads it back as true. Otherwise the album's image and HTML switches would quietly turn off. The order stays the same: defaults first, then the user's overrides, so a --set still wins. The comments about HTMLTMP staying empty and the date source keep their meaning. With the empty path of TIniFile(""), nothing now tries to save at all, which removes an odd case.

Tests should pin down several things. readOptions with overrides leaves the settings file byte-for-byte unchanged while the returned options reflect the overrides, including a key absent from the file and names in a different letter case. albumOptions yields the expected widths, prefixes, suffix, page name and title, and an override replaces a default. saveOverrides does write the file, and with an empty list it does not touch it.